Some test assertions sit as the bare body of a one-line `if`, with no braces, for example in the raster shrink test. That goes against the brace style used elsewhere. It also leaves these macro-based checks open to dangling-else surprises. Conditional expectations should follow one consistent braced form, and what they check should not change.

In `AreasKeepTheirColourAndTheSameSizeIsACopy` the loop over the half-size image checks two regions. Columns with x below 9 must hold 3, and columns with x above 10 must hold 5, except the single pixel at (15, 5). Each check is an `EXPECT_EQ` with a streamed coordinate message, written straight after an `if` with no braces. `EXPECT_EQ` expands to its own if/else, so a brace-less outer `if` invites dangling-else warnings and misreading. It is also inconsistent with braced style. The same pattern shows up in the `EtCodec` whole-number test, on the `r.strict` check, and I am bracing that one too. Other test files probably have more cases, and a search is still needed.

I keep each condition and the message exactly as it is, including the excluded pixel and the gap at x 9 and 10. Only braces are added. I could instead fold each condition into the assertion, for example with `EXPECT_TRUE`. That would lose the clear expected/actual output of `EXPECT_EQ`, so I won't. No new test is needed, because the existing tests should pass unchanged.